Two places set a file's modification time while leaving its access time alone, and each builds the UTIME_OMIT timestamp pair by hand: the folder run's KeepTime and the new file's TakeOver. Keep that logic in one place so both callers behave the same and later callers cannot get the array wrong.

Right now TFolderRun::KeepTime returns early unless Folders.KeepTime is set. It then builds a two-element timespec array, with access set to UTIME_OMIT and modification set to *Time, or to UTIME_OMIT when there is no time. It calls utimensat on AT_FDCWD and Destination, following links, and logs "Cannot keep modification time" when there is no time or the call fails. TNewFile::TakeOver builds the same array from From.st_mtim but passes it to futimens on its open descriptor. So the only real difference is whether the target is given by a path or by a descriptor.

I'll write one helper, SetModificationTime, next to the other descriptor utilities. It takes a folder descriptor and a name, and an empty name means the descriptor itself, which keeps both call styles. It picks futimens or utimensat from that and reports success as a bool. I'm not adding separate path and descriptor overloads because the *at-style pairing already fits how OpenRegularFile takes a folder. KeepTime keeps the !Time short-circuit, so a missing time still only warns. Any test should check that the modification time is set, the access time is left as it was, and a symlink destination is followed.